The command-line JSON output reports the overall results but not how sound flows through the thirteen transmission paths. Planners also cannot check a required value without working it out by hand. Users should be able to pass a required Rw with `--anforderung`, accepting a decimal comma, and get back whether it is met and by what margin. The output should also list the paths with their shares. Two kinds of input must fail with a clear error instead: a project whose values have no JSON number, and a FIFO given as the project file.

Today the worked-example test expects exactly 16 top-level keys in the `--json` output. There is no per-path breakdown and no way to state a requirement. The JSON writer turns a non-finite value into null. For a long double beyond the range of a double, it probably writes an exponent such as 1E400 that an ordinary JSON reader rejects. So a project holding a huge value produces output that looks valid but is not. The unreadable-files test covers garbage content, missing files and a comma inside a number. It has no case for a readable project with such a value, and none for a path that is not a regular file.

What I want is one new key, "Paths", always present. It holds an array of thirteen entries, largest share first, and each entry carries its path code and its share in percent. "Requirement" should appear only when `--anforderung` is given. Because the worked example is probably run without that flag, the key count there rises to 17, not 18. In the test I read "Requirement" via `toObject()`, so an absent key compares equal to an empty object. The new keys go after the existing ones, so anything reading the current order still finds the old keys where they were. The test checks this by byte position: "Paths" must come after "DnTw21".

For the requirement I put the expected object in the test data as literal JSON. On the worked example, 53 gives RwMinusU 49.8, uprog 2, Fulfilled false and Margin -3.2. The input "49,8" with a decimal comma must parse as 49.8 and come out exactly fulfilled with Margin 0. Non-numeric input such as "dreiundfünfzig" must fail with exit code 2, an empty stdout and a stderr message that mentions "Anforderung". Comparing whole objects catches stray or misnamed fields. For the paths I check the count, that the first is "Dd", and that the shares add up to 100 within 1e-9.

For values beyond double, a silent null would be the easy route, but it hides a broken result in a document that looks fine. I'd rather the whole run fail. The number formatter records that it failed. It also rounds the value to 17 digits and parses it back, because rounding alone can step past the largest double. The test builds the case from `fixtures::workedExample`, sets one build-up mass to 1e400L, and expects "außerhalb des Zahlenbereichs". Writing the fixture through the ordinary project-file writer keeps the test from hand-crafting file bytes.

The FIFO case needs `mkfifo` from `sys/stat.h`. Without a writer on the other end, opening the FIFO would probably block the tool indefinitely. I expect the file layer to refuse it with "Dateizugriff verweigert". I reuse the test's content column with a sentinel value "fifo" rather than add a column for one row. The sentinel cannot clash with real project content.

Beyond this test, the command-line code needs the path-share calculation, the requirement evaluation and the number formatter that fails on out-of-range values. The project-file tests should pin down round-trips of extreme long doubles and overlong numbers. I still need to check that the GUI dialogs compute the same margin.